The driving session is one large object that everything takes whole. Its header pulls in the keyboard controls and every platform port, so the keyboard code and the session header depend on each other. The video frame code cannot open, advance or switch videos without a full session, even though it only needs the driving state, the video, its frames, the message window, the mixer and the cab view. Spoken callouts also have nowhere to go. I want these pieces untangled so each part depends only on what it uses and can be tested on its own, with no change in behaviour.

Today DrivingSession does two jobs. It holds the data of a run: the driving state st, the sprite scene, the two frame buffers, the Ports bundle with its accessors, the cab view pointer, held keys, posted characters, viewTop, the F3 toggle and the timer and controller flags. It is also the run's behaviour: Timer1Timer, AppIdle, start1Click and the rest. Because deliverPostedChars is written inline and calls AsciiDown, the header includes the keyboard controls. The keyboard entry points in turn take the session, so the two headers are tied together. The video routines (routeVideoPath, openRouteVideo, advanceVideoFrame, updateMovieSwitches) each take a DrivingSession even though they only touch a handful of its members.

I will move the plain data into a base class in its own header. That is where Ports now lives, along with the accessors, the input fields, and the cab view setter and getter. The base also gives out a narrower Cab, made of st, scene, mixer and a callout sink, for the rules of the rooms. Input handlers can then depend on the data alone without pulling in the session's behaviour. DrivingSession derives from it and keeps its methods. deliverPostedChars goes out of line into the session source, which includes the keyboard header, so the session header no longer needs it. I considered giving the video code a forward-declared base reference instead. But a small struct of references says exactly what the frame source may touch, and it frees that code from the session entirely. So the video functions take a VideoPlayback by value, which the session builds in playback(). routeVideoPath needs only the DrivingState.

For callouts, the base holds a pointer to a CalloutRequests that defaults to a do-nothing sink it owns. That way a bare data object, such as one in a test, is always usable. The session owns a CalloutQueue built from st and mixer() and installs it in its constructor through the protected setter. Passing null to the setter falls back to the do-nothing sink, so the pointer is never dangling or empty. Member order matters here. The queue is a member of the derived class and is built after the base, so st and mixer() are ready when it is constructed. keisan and masconupdate no longer belong on the session's public face. I still need to check where their callers go, probably to free functions on the narrower state.

Other places have to follow. Every call of the video functions must pass s.playback() or s.st. The channel constants header moves under state, so its includes change. Anything that relied on the session header for the platform or keyboard includes now has to include them itself.

Tests should pin down a few things. A bare data object hands out a working Cab whose callouts go nowhere, and a session's callouts reach its queue. deliverPostedChars still delivers characters in posting order and leaves the deque empty. The video routines behave the same through playback(): the same messages for each open failure, decoding into the route frame, and a forced stop zeroing the speed. When there is no cab view, frames must still be decoded.